Signature records are sealed and can be verified, but the text helpers only write into a plain std::string. That means pen data, which has to stay in protected memory, can't be formatted with them. They need to write into either kind of buffer. Verification also needs fixed-decimal numbers that read the same for equal values, and a lower-case hex form of bytes such as digests.

Right now append_number, append_integer, append_thousandths, append_xml_escaped and append_json_string all take std::string& and build output with +=, push_back and append. Pen data for a signature record probably lives in a secret_string, and copying it through std::string to format it would leave the data in ordinary memory. I'll turn each helper into a template over the output string. I'll rewrite the += calls as append(), since that's probably what both types share. The definitions stay in the source file, which includes secret.hpp and instantiates the templates for both string types, so the header stays light. Overloading per type would duplicate every body, so I'm not doing that.

I'm adding append_fixed because append_number drops trailing zeros, and equal values should read alike. If to_chars fails, it writes "0". I'm also adding hex() for digests. hand_out takes a string_view so either buffer can be handed out. Tests should check that both instantiations give identical output, that "-0" still becomes "0", and that integers above 2^53 stay exact.